Tests that want to compare work split across threads with the same work done on one thread have no way to make RunParts stay on the calling thread. Today it always offers a helper from the global pool. A scoped way to keep every part on the caller is needed, running the parts in order and still reporting a failure only after the last part. Once that scope ends, normal splitting must come back.

RunParts creates the shared part state, asks QThreadPool::globalInstance() to tryStart a helper that takes parts, and has the caller take parts as well. It also stays on one thread when no pool is left during shutdown, or when tryStart finds no free thread. I plan to add a thread_local flag with an RAII guard that saves the previous value and restores it on destruction, so guards can nest. While the flag is set, RunParts skips tryStart. A thread_local scopes the switch to the calling thread and does not touch other callers, which a global switch would. Skipping only the helper keeps the existing TakeParts path, so a failing part is still rethrown after every part has ended.

The test should pin down three things under the guard. Every part must run on the caller's thread. The order must be 0 to 49 with all 50 parts run, even though part 10 throws. The throw must still reach the caller. I wait for the pool first so a free helper really would have been available. After the guard is gone, two parts must meet on two threads, spinning until both have started. A ten-second cap turns a hang into a failure.